Binding a guest release and applying its patch lists writes at fixed offsets inside the guest's loaded objects, and nothing checks that each write lies inside its object. If the digest points at the other release's file, or an offset is simply wrong, bytes land past the object's end with no error. That corruption can be silent when the mapping beyond is writable. Every site should be checked against its object's size, counting the full length written. On failure the process should stop with exit code 1 before writing, printing the site's kind, offset, length, object number and size.

Today bind_guest walks the release's redirect groups, stub groups and symbol table, turning object-relative offsets into host pointers and writing jump or return bytes. apply_release_patches then patches the code object at offsets from the catalogue of each release, fix and party. As far as I can tell, none of this compares an offset against the object's virtual_size. A wrong release, or a typo in a table, writes past the object. When the mapping is larger than the object, it doesn't fault, so the damage stays quiet until much later.

I want one check, run before every write or pointer resolution. It takes a site name, an object number, an offset and the number of bytes the site occupies. If offset plus length exceeds virtual_size, it prints "site <name> 0x<off>+<len> outside object <n> of 0x<size> bytes" and exits with code 1. Stopping the process fits, because a mismatched release cannot be recovered at runtime, and the message names exactly which table entry is off. The lengths have to be the real write widths. A redirect is 5 bytes, the E9 jump. A stub is one C3, and a symbol counts as 1 byte. A tick operand is 4, a blank-palette hook 10, and the entry adapter 13. Checking only the start offset would let a 5-byte jump straddle the end. The tests should pin each of these widths exactly at the boundary.

The arithmetic must not wrap. An offset like 0xFFFFFFFE plus 5 overflows 32 bits and would pass a naive comparison. I'll compare in 64-bit, or check offset <= size - length with length <= size first. Hex formatting should use lowercase without padding, to match the message the tests expect.

Besides bind_guest, every patch site in apply_release_patches needs the check with its own descriptive name: "blank palette hook", "tick operand", "entry adapter". Probably some are computed from symbol locations that are already host pointers. For those I need the offset back relative to the object's host_base before checking. The entry adapter is placed at the entry_stub symbol, so its check follows wherever that symbol lands.

For tests, I'll build a small release. Object 1 is 0x100 bytes inside a larger executable mapping filled with a filler byte. Object 2 is 64 bytes in a 4096-byte mapping. Then I pin both directions of the boundary. A redirect at size-5, a stub at 63 and symbols at the last byte must all succeed, and the byte just past each object must keep the filler. One byte further must die with the exact message, including the wrap case. These run as death tests, so I set the threadsafe style.

For the real patch lists, a helper sets object 1's virtual_size to a chosen value and rebases the catalogue symbols. For each release, the highest patch is the last blank-palette hook: at 139421 for fix, 139387 for party, where 0x2209d and 0x2207b are the starting offsets. So start+10 must pass and start+9 must fail. A tick operand ending one byte short must fail. So must an entry stub placed 12 bytes before code_size, since the 13-byte adapter then needs one byte more than remains.